Code that opens raw file descriptors has to close them by hand on every exit path. Early returns can leak descriptors, and close() errors are often ignored. We want descriptors released automatically, like FILE streams already are, while still letting callers check whether an explicit close worked.

This port header already gives FILE pointers scope-bound ownership through KLfileCloser and the FileHandle alias over std::unique_ptr. Plain int descriptors have nothing like it, so callers probably pair open() with close() manually. A unique_ptr with a custom deleter doesn't fit well here: an int isn't a pointer, and the deleter's close() result is thrown away. I want a small non-copyable class instead. It holds the descriptor or -1, closes it in the destructor, and offers reset(), which returns close()'s result, or 0 when nothing was open. That lets write paths report a failed close. reset() sets the stored value to -1 before closing, so the destructor never closes twice. I need unistd.h for close().

Copying stays deleted so two owners never close the same descriptor. I'm not adding move support for now. Callers that open descriptors still need a look so they can switch over. A test should check three things: the destructor closes the descriptor, reset() returns 0 on a handle holding -1, and a second reset() returns 0 without calling close again.